The overview's watched chambers raise alarms that the "Тревоги" window never lists, so an operator cannot acknowledge them there. Their tiles also keep their old colour until the next read after an acknowledgement or a settings change. Every chamber's alarms should be visible, acknowledgeable and shown promptly in one place.

Today TOverviewWindow keeps its own AlarmRules per address in m_alarms. Watch builds each set from the alarm centre's settings and applies the time scale. OnRead feeds them, counts outstanding alarms, picks the alarm text and writes the event file itself. That leaves the alarm centre unaware of these chambers. Its window cannot list or acknowledge their alarms, and new settings never reach rules that were already built. The cleanest fix is to have the alarm centre own a rules set per watched chamber and have the overview ask it, through ChamberRules, instead of keeping a copy of its own.

Once the rules live in the centre, Alarms returns null before a chamber's first read, and also when there is no centre at all. Callers and the header comment have to allow for that. Changes that do not come from a read, such as an acknowledgement or new settings, must still repaint the tile and update the counts. So I connect the centre's ChamberAlarmsChanged signal to a new public ShowChamberAlarms(address). Alarm numbers must now be unique across all chambers, because acknowledging looks an alarm up by its number. A test should check that two rule sets sharing one counter never hand out the same number, and that each acknowledges only its own alarms.